When a writing job is ended by SIGQUIT, or by SIGPIPE because the reader of its output has gone (for example `korvo --render ... 2>&1 | head -1`), its hidden temporary file stays beside the target. A process killed outright with SIGKILL, or cut off by a power loss, also leaves its temporary behind, and nothing ever removes it. The previous output should survive these endings just as it does for SIGTERM, and no stray file should stay beside it. Leftovers from killed processes should be cleaned up the next time the same output is written on the same machine.

The POSIX file layer puts a cleanup handler on SIGINT, SIGTERM and SIGHUP only. The handler unlinks the live temporaries, restores the signal's action and raises the signal again. SIGQUIT and SIGPIPE keep their default action, so the process dies and its temporary stays. My plan is one table of ending signals, with SIGQUIT and SIGPIPE added to the existing three. The table will serve both as the list of handlers to install and as the mask that blocks the other ending signals while the handler runs. The existing rule still applies: a handler is installed only where the signal's current action is SIG_DFL.

SIGKILL cannot be caught, and a power cut cannot be handled in the process at all. The only place to clean up is a later run. Right now temporaries are named ".NAME.XXXXXX", which gives no way to tell a dead process's file from one a live process is writing, perhaps on another machine over a shared folder. I considered lock files or advisory locks, but a lock is unreliable on network filesystems and adds yet another file that can be left behind. Encoding the owner in the name is simpler, so the new form is ".NAME.korvo-HOST-PID.XXXXXX". The host tag keeps only letters, digits and '-', at most 32 characters, and falls back to "host". That way the parts can be split apart without ambiguity.

Before it creates its own temporary, a writer removes names in that folder that exactly match its prefix for this target and this host, then a PID, then a dot, then six characters from the mkstemp alphabet, and only where that PID no longer exists. Matching must be strict. Other targets, other hosts, extra suffixes, the wrong letter count, a '-' among the letters, leading zeros or trailing junk in the PID, an empty PID, and a name missing the leading dot all stay. A process id can be reused, so a leftover whose id belongs to a live process stays until that process ends too. This process's own PID is a special case: that name is a leftover unless this process is writing it right now. The check is the live slot table, so two OutputFiles open on one target in the same process must not delete each other's files. The Win32 side needs the same naming and a processGone check based on OpenProcess and the exit code.

The signal test in this file gets cases for SIGQUIT and SIGPIPE that expect the previous content and no extra file. SIGQUIT would dump core into the test folder and break the names() comparison, so the child sets RLIMIT_CORE to zero first. I also add cstring.

A new test forks a child that opens the target, writes and flushes, signals through a pipe, and then gets SIGKILL. That leaves a temporary. The test checks that the name starts with ".out.bin.korvo-", contains "-PID." for the child, and ends in six characters. From that name it takes the owner prefix and the host. It then plants the matching and near-miss names: the dead pid, our own pid, the parent's live pid, pid 1, and the malformed variants listed above. Next it opens the target and checks that the new temporary carries our pid. A second open on the same target must leave the first temporary in place. After the second is discarded and the first committed, the folder must hold exactly "out.bin" plus the names meant to stay.

The program-level render test should probably do the same end to end: SIGTERM, SIGQUIT and SIGPIPE each exit with 128 plus the signal and keep the previous file. After a SIGKILL, three names are present, and a short render then removes the leftover and leaves a valid file.